The instruction test table cannot yet describe several instructions I want covered. AUGS/AUGD carry a 23-bit immediate, but the encoder only offers the 20-bit jump address letter for it. MODCZ has two 4-bit fields, C's and Z's new values, that no letter can express. Rows for CORDIC commands and hub reads have no meaningful fixed clock count. On top of that, an encoding pattern with a missing or extra letter silently produces a wrong word. I want these instructions encodable and checkable, and a malformed pattern caught immediately rather than showing up as a puzzling test failure.

Today `Encode` walks a pattern, skips spaces, and treats every other character as one bit. Digits are literal bits. A letter takes the next bit of its field, most significant first, and `remaining` counts how many bits of that letter lie further right. The letter-to-field mapping is a switch over E, C, Z, I, L, D, S, N, R, A and W, with anything else yielding 0. `CEncodingFields` documents `a` as both the 20-bit jump address and the immediate of AUGS/AUGD.

That double duty is the first problem. AUGS/AUGD's field is 23 bits, the "nnn..." run, so writing it with A means the value simply has more bits than the comment promises. A row author has to remember which meaning applies. MODCZ is worse: its cccc and zzzz fields have no letter at all. I can't reuse C and Z for them, because those already mean the single write-flag bits. So I want distinct letters: `aug` for the AUGS/AUGD run, and `cccc`/`zzzz` for MODCZ. Lowercase n, c and z fit naturally because they match how the instruction tables write those fields. Since the lookup compares characters exactly, 'c' stays apart from 'C'.

Adding three more cases to the switch would work, but the switch is already long and each new letter costs two lines. I'd rather hold one string of letters, "ECZILDSNRAWncz", and a parallel array of field values, then look the letter up with `find`. An unknown letter still yields 0, the same as the old default. The letters are all distinct, so `find` returning the first match is unambiguous. Both must stay in the same order, which is easy to check at a glance in one place.

The second problem is silent miscounting. With a letter dropped or doubled, the loop shifts fewer or more than 32 times and returns a shifted word, and a test then fails for a reason unrelated to the emulator. I'll count the bits consumed and throw `std::invalid_argument` unless there are exactly 32. Because `Encode` is `constexpr`, reaching the throw during constant evaluation makes the build fail. That is exactly where most rows are built, and a runtime call still gets an exception. It needs `<stdexcept>`. Spaces must not count, and they don't, since the loop skips them before the counter.

Separately, the clock check. CORDIC commands and hub reads wait for the hub window, so their clock count depends on where the cog sits relative to the hub rotation. I'll document that such rows leave `m_uClocks` at 0 and that the runner then skips the clock comparison. The runner itself still needs that change, and I should look at whether any existing row legitimately expects 0 clocks; probably none, since every instruction takes time. Any existing AUGS/AUGD rows that used A also need switching to the new letter, and the exact AUGS/AUGD and MODCZ patterns still need checking against the instruction reference.

Tests should pin down a few things. An AUGS word with a full 23-bit value must encode correctly. A MODCZ word must place cccc and zzzz in the right nibbles. A pattern of 31 or 33 bits must be rejected, both at run time by throwing and at compile time by failing. A row with `m_uClocks` of 0 must pass regardless of elapsed clocks, while nonzero counts are still enforced.